When a station's log is rotated and the path then holds something that cannot be reopened as a log, such as a symlink to /dev/null, the station must not stay half-alive or leak the descriptor it opened while trying. It should stop taking units, exit with an error that names the log path, and leave the process's open descriptors as they were.

A station already follows a log that is renamed away and stops when the log is gone; the neighbouring test covers both of those. What has no coverage is the case where the path still exists after rotation but is something the station cannot use as a log. The test needs a symlink to /dev/null there. If the follow logic opens the new path first and only then checks that it is a regular file, it probably returns on the failure without closing what it opened. That leaves a stray descriptor in a long-running process and may also leave the old stream in an unclear state. The code that reopens the log still needs a look to make sure every early exit closes its descriptor, perhaps by holding it in an owning object. It must also report an error naming the path and return the station's error exit so that no further units are taken.

The test drives the rotation from the CMarkClock callback at the 30000 mark, with a plug at 60000 for the second unit. It counts entries in /proc/self/fd before and after RunTool, then expects kExitError and the log path in stderr. The test is skipped on Windows, because an open file cannot be renamed there, and it removes both paths afterwards.